The editor window is not quite centred when it opens. The offset seems to come from the title bar and borders. The centring code also sits only in the program's start-up code, so no test can check it. The window's outer frame should sit in the middle of its screen's usable area, and that should be testable.

Today main takes the screen's availableGeometry().center() and subtracts editor.rect().center() before it calls move(). But rect() covers only the client area, with its origin at zero, while move() sets pos(), which is the top-left of the outer frame. So decorations are ignored, and the outer window probably ends up shifted right and down by about half the extra frame size. I'll work from frameGeometry() instead. The frame's centre minus pos() gives the distance from pos to the frame centre, so the new position is the available centre minus frameGeometry().center() plus pos(). Before the window is shown, the frame may not yet include decorations, but the same sum still holds with whatever the frame is at that moment.

If screen() returns null, the method does nothing, as the current code does. I'm moving the logic into a public frmEditor method so the constructor-level test can reach it. main will just call that method, and its QScreen include can go, while frmEditor.cpp now needs one. The test should call the method and then check that frameGeometry().center() equals screen()->availableGeometry().center().